The code that reads and writes a hot key's modifier-and-key text lives inside the profile module, but the same format is needed outside it, so it is moving to the shared text code. Profile classes such as HotKeyList are also moving into their own scv::profile namespace. The profile core tests still include the old profile key-data header and refer to HotKeyList as if it were in plain scv, so they no longer build. They need to build again and keep checking how hot-key text is shown, without testing a type the profile module no longer owns.

Right now the profile core test includes "profile/core/KeyData.h" and has a data-driven keyDataRoundTrip test. It reads strings like "5Q", "2A", "07" and "7Z" through KeyData::fromText, checks the shift, control and alt flags and the key, and checks that toText writes the same text back. It also pins down two hand-edited cases: "QQ" becomes no modifiers with key "Q" and is written back as "0Q", and the single character "A" gives an empty key and is written back as "0". HotKeyList.cpp now includes "shared/text/HotKey.h", uses HotKey::isWellFormed and HotKey::fromText, and sits in scv::profile. HKForm has moved the same way. So the old header and type are gone from the profile module, and this test breaks on both the include and the namespace.

I plan to drop the KeyData include and the keyDataRoundTrip pair from this file, and to add a using-directive for scv::profile next to the existing one for scv, so HotKeyList::Parsed and the other profile types still resolve. I won't simply retarget the round-trip test at HotKey here. The format now belongs to shared text code, so its tests belong with that code and not with the profile tests. Those edge cases, especially "QQ"→"0Q" and "A"→"0", still need to be covered there. I need to check whether a shared test already covers them and add one if not, because losing them would leave the lenient parsing of hand-edited input untested.

The parsed tests stay as they are. They now exercise HotKey indirectly through HotKeyList::Parsed, including the "(invalid hot key …)" text for malformed input. That gives some coverage of isWellFormed through the profile path. Any other profile test or source that names KeyData or expects HotKeyList in plain scv probably needs the same treatment, and I should look for those.